Reading back the presented frame is only reliable now when the caller asked for presented frames to be kept, because the GL device draws most frames straight into the window and nothing remains to read. The test device still returns the last clear colour for any read, so tests cannot catch code that reads pixels without first calling keepPresentedFrames. The test device should follow the same rules as the real one. A presented frame can be read only if it was kept. The black frame that stands before the first present, after creation or a reset, reads back whenever keeping is on.

Today `present` copies `clearColor` into `presentedColor`, and `readPresentedPixels` only checks that the rectangle lies inside the back buffer, then fills the pixels with that colour. Keeping never comes into it. The GL device decides where a frame goes when the frame begins, at its first clear or draw. If frames are not kept (and the window fits), it draws into the window's back buffer, and that buffer cannot be read back after the swap. The test device has to model that moment. Otherwise a test passes against it while the real device fails the read.

So I track a frame that begins on the first successful clear or indexed draw after a present. `beginFrame` records whether keeping was on at that point. A clear with no valid flags returns before `beginFrame`, and so does a draw that fails its check or has no indices, so neither begins a frame. At present, a begun frame counts as kept if it began while keeping or if keeping is on by then. This lenient OR is my reading of how the GL device handles a late switch, and I should check it against that device. A present with no clear or draw in the frame leaves the kept and blank flags as they were. `reset` clears the begun frame and returns to a blank black presented frame. `presentedColor` now starts at opaque black to match. That blank frame reads back whenever `keepFrames` is on at read time. `keepPresentedFrames` is recorded like every other call. The header comment changes from "reads back as the last clear colour" to "a kept frame does".

Tests should pin down several cases. A read without keeping fails with `invalidCall`. Keeping, then clearing and presenting, reads the clear colour. Turning keeping off after a kept present still leaves that frame readable. Right after a reset, the read returns black only while keeping is on. An empty present does not change whether the last frame can be read.